In the hour dialog and the other planner dialogs, pressing Enter while a button has keyboard focus does not press that button, as keyboard users expect. Enter (either key) on a focused button, such as Cancel, should press that button.

Right now TfrmHour sets its fixed frame, wires btnOk to btnOkClick and btnCancel to reject, and makes Enter in the action field count as Ok. Enter in the action field already counts as Ok through the existing handling, but Enter on a focused button does not press it. I want one shared toolkit helper that every form calls right after SetFixedDialogFrame: the category, new-project and task dialogs and the main window get it too. Per-dialog key handling would repeat itself. I need to check that the helper only acts on buttons, so the edit field's own Enter-as-Ok path still fires exactly once and is not doubled.

The same change adds a fifth boolean to CheckEntry's field descriptor. The task notes memo passes true and the single-line edits pass false, so it probably marks multi-line fields. I have to update every call site, including edtName here, with false. Tests should pin that Enter on a focused Cancel rejects the dialog, that Enter on Ok runs the check, and that Enter in edtName accepts only once.